The tray indicator test that chooses Exit from the indicator's menu while the vigilet editor is open can pass without proving anything. Its Looking step accepts the editor as "in front" as soon as it is active and the cover window is not. That can already be true before the program has handled the Exit entry at all, simply because the window manager raised the editor. The test should only judge the editor's position after the application has actually responded to Exit. That way it checks that Exit brings the editor forward, and a window-manager side effect does not let it pass.

Right now the script timer moves to Stage::Looking once the host thread reports a click. On every tick after that it checks whether ShownModalDialog() is the editor, whether the editor's GTK window is active, and whether the cover is not. The first tick where all three hold sets Stage::Done. Nothing connects that moment to the application having handled the menu entry. The item's menu answers the host's click before the GtkMenuItem's "activate" fires. The window then acts on that entry later, from its own event queue. So there is a gap in which the editor may already be active only because the window manager focused it, and the test counts that as success.

I need two ordering points. First, I must know when the entry is activated. The handler belongs to production code, so I won't hook into it. Instead I add a GLib emission hook on the "activate" signal of GTK_TYPE_MENU_ITEM that sets an atomic flag. Being atomic costs nothing, and I can't be sure which context emits it. The hook returns TRUE so it stays installed, and I remove it with g_signal_remove_emission_hook after the wait, before the test tears down. Second, I must know when the window has acted on that entry. Once the activation is seen, the Looking step queues one wxTheApp->CallAfter. Because the window's reaction was queued before mine, my call runs only after it. Until my call has run, Looking just breaks and keeps waiting.

There are edge cases. The CallAfter must be queued only once, so a plain bool guards it. The lambda may outlive the test if the program exits under the script. Its flag therefore lives in a shared_ptr captured by value, not in a stack reference. That means the headers for wx/app.h and <memory> are needed. If the program ends before the queued call runs, the existing WaitFor still ends on WindowOf(handle) being null, and `reached` records the stage as before.

With this, the test pins down that the editor is the shown modal dialog and is active over the cover after the application has processed Exit. A pass can no longer come from the window manager's focus changes before that point.